Projecting an H-representation with the vertices method is slow when reduction is requested. The result of that method is already irredundant, apart from a constant row 1 >= 0 that appears when the projection is unbounded, yet it still goes through a full redundancy-removal pass. Reduced projections by this method should be just as clean without paying for that full pass.

In project_h, once R is built by whichever method, the code calls reduced(R, err) whenever reduce is set. That is a full redundancy elimination. For Method::Vertices, though, R comes from a conversion through the generators, and the rows it yields are facets. So the LP-based redundancy check only confirms what is already known. The comment on the generator path confirms this: the projection has no redundant row except 1 >= 0, "which the final reduction drops". The only thing reduction actually does here is remove that trivial row, which is the far side of an unbounded projection.

So for the vertices method I want a cheap filter in place of reduced. It drops every row that is not in linset, has a nonnegative constant term (!dd_Negative of column 0), and is zero in every other column. An equality 0 = b, or a row -1 >= 0, must stay, because these mark infeasibility. The empty case projects to -1 >= 0, and that row has to survive. Submatrix removal via dd_MatrixSubmatrix keeps the linset bookkeeping, and I return a fresh Matrix. The other methods still go through reduced. Tests should check that an unbounded projection by vertices comes back without the constant row, that an empty polyhedron still gives -1 >= 0, and that the output matches the reduced result from the other methods.